The C++ sources do not follow one line-wrapping style. Some expressions are broken early, and others run past the wrapping limit the rest of the project keeps to. Some include lists are also out of order. The whole tree should be reformatted to that one style so that diffs stay small and reviews stay readable. Behaviour must not change.

In bookmarkFragment the returned concatenation is split after `escaped +` and continues with `QStringLiteral("\" >")` on the next line. The formatter's column limit prefers to fill the first line further, putting `QStringLiteral("\" >") +` there and leaving only `escaped + QStringLiteral("</a>")` on the continuation. The expression and its string literals stay exactly the same, and so does the escaping of linkText through toHtmlEscaped. Only the whitespace moves.

I am making this a formatting-only pass across the project rather than hand-editing single spots. That means joining short wraps that now fit, splitting lines that overflow, and sorting includes alphabetically, for example dbdatamodule before dberror and QGuiApplication before QHeaderView. Because no token changes, no new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but layout moved.